The button accessor for text colour is spelled FontColor(), while other helper and accessor names in the tests are moving to lower camel case. The colour accessor should follow the same lower camel case, and the start window's layout test should call it under that name.

The start window test checks that CuteButton1 has a white font on a blue (0x00FF0000) face and that CuteButton2 has white on black, both through FontColor(). The same accessor is used in the console tests for CTBa, CTBm and CuteButton13. Those tests are also moving their fixture helpers and the console form's accessors to lower camel case: Exec to exec, Scalar to scalar, Devices to devices, Engine to engine, Closed to closed. The colour accessor should match, so it is probably renamed to fontColor() on the button class. The capitalised Color() and Caption() stay for now, which is unclear but out of scope here.

I keep the rename mechanical. No expected colour or other assertion changes, so the tests still check white on blue and white on black, as before. I need to find every FontColor() call across the project so none is left behind and the build still succeeds.